The demo add-on's menu does not yet show how an add-on reads the open project or checks a layer before drawing on it. Two more menu entries are wanted. One reports the project's name, its storeys, and how many layers and pens its attributes hold. The other checks the "Notes" layer the way a tool does before placing an element, lets the user show or unlock it, and then tells whether the layer can be used. Add-on authors need working examples of both.

The menu handler in DemoMenu switches on the item index. Case 8 throws on purpose, and any other unhandled index returns false. Alert and ProgressWindow are included from the interface folder, but the project-model headers (Plan, Storey, Specification, Layer) are not included at all. The Alert and ProgressWindow headers probably live under project/ now, so I am moving those includes there. I also need Layer, Plan, Specification and Storey for the new code. I still need to check that the MenuList and PromptList resources have entries 10 and 11, and that text(13) through text(15) exist in the string resources.

The description is a plain function. It starts from Host::getProject() and returns an empty String when no project is open. Then it appends each storey from the plan and the layer and pen counts from the specification. Plan and specification may each be null, so each part is guarded separately. The layer check is different: checkLayer can show an alert that lets the user show or unlock the layer, and doing that stores the layer. So it has to run inside a Transaction, which makes it an undoable step, and not be called straight from the menu handler. The transaction returns hosterr::NoProject when there is no project. It counts the layer as usable only when checkLayer returns 2, and passes false for the second argument.

A test should confirm a few things. The description lists storeys in order and counts AttrLayer and AttrPen correctly. An empty project gives just the name and a colon, or the counts part without storeys when there is no plan. The check leaves usable false when there is no project or the result is anything other than 2. Item 11 shows text 14 or 15 to match. Both new cases return true.